Two left-menu tests are flaky because they race real server answers. In the signed-in pass over the menu entries, the favourites and messages screens ask the app server for rows as they open, and a notice about that answer can land on top of what a later entry shows, so that entry's check reads the wrong screen. In the avatar upload test, the upload can finish before the spinner is checked. Both tests should control when those answers arrive, so they pass every time and actually check what they claim.

Right now, once the signed-in loop starts pressing tags, the favourites and messages entries fire requests to "/api/app2/collects" and "/api/app2/mymessage". Nothing stubs them in this test, so whatever comes back, and any notice about it, can turn up while a later `press(c.tag)` is being compared with `c.withUser`. In the avatar test, `exam.reply(kSavePicture, ...)` answers at once. So `hudShowed(Spinner, "正在上传头像...")` only proves the spinner appeared at some point. `currentMask()` is read with no guarantee the spinner is still on screen.

My fix is to hold the answers. For the menu loop I register a `{"status":1,"data":[]}` reply on both paths, marked `.held()`. An empty list is the plainest valid answer and should not bring up any extra screens. After the loop I assert `app.waitForHeld(2)`, which also confirms that both screens really sent their request, then release and `settle()` so nothing leaks into teardown. I'd rather do this than just settle after each press, because settling would still let a notice cover the next entry's screen.

For the avatar test I hold the save-picture reply and wait until one request is held. Then I run the driver until idle and assert both that the spinner was shown and that `currentKind()` is still Spinner, alongside the Clear mask. After that I release, and the existing settle and avatar checks go on as before. The new `currentKind()` check is the point: it pins the spinner being up while the upload is still in flight.